The gallery tests only cover the small pictures fixture, the USB stick of a fake kernel tree. Nothing checks what the result window shows for the media fixture. That fixture holds deleted movies, camera raws, Photoshop files, office documents and deliberately broken files. A regression there goes unnoticed: a blank or wrong thumbnail for a movie or raw, or a document drawn as a broken picture. I want tests for this. The deleted movies, raws and PSDs should be shown in the grid and the cover flow as an independent decoder shows them. Documents and undecodable files should show their type's icon at full picture size.

Right now this file carries everything itself. WriteDisk unpacks previews/previews.img.xz and puts it behind an MBR whose single partition starts at kStart, sector 2048. The GalleryBridge fixture installs a real kit::ImageDecoder and kit::IconProvider. It then opens a browsertest::Stick on that disk, sets recovery type 127, starts a scan in a KXDeletailWindowController, and waits until allDiskArr is filled. Its helpers Folder, ShowView, Settle, Apply and GridItem are all private to this test file, and the fixture image is hard-wired.

A second fixture over the media image needs exactly the same machinery with a different source image. Copying SetUp and the helpers would give two drifting copies. Adding a parameter to the existing class in this file would keep everything local but still block reuse from other test files. So I'll move the disk writing and the fixture into a shared GalleryBridgeFixture.h under browsertest. There GalleryBridge keeps today's behaviour and MediaGalleryBridge points at the media image. This file keeps only ExpectSamePicture and the tests, pulling both fixtures in with using declarations. The includes that only the fixture needed leave with it. <map> comes in for the new tables.

The two new tests repeat a lot of steps. For each folder they have to show the grid, settle, read the grid item's picture, switch to the cover flow, and read its picture. I'll put that walk into the fixture as EachPicture(folder, callback), which hands over the name, the grid image and the cover image. A cover side constant, kCoverSide, belongs beside it so tests don't hard-code the cover flow's size. For comparison against an independent decode I want a probe next to IcatSums, something like uitest::LikeMediaReference(image, referenceName, optional size). Exact pixel equality is wrong for video frames and raw demosaicing, so this needs a similarity check rather than EXPECT_EQ.

There are several edge cases. Deleted FAT entries lose their first character, so the tables key on names like "lip.mp4" and map them to the reference file "clip.mp4". Four clips share that stem, clip.mp4, clip.mov, clip.m4v and clip.avi, but the extensions keep them apart. Orientation matters: clip.mov, IMG_0102.DNG and cmyk.psd are portrait, so their expected cover size is 240×320 and not 320×240. IMG_0103.DNG is small, and its expected cover size of 128×96 pins down that it isn't scaled up to the cover flow's 480. The CMYK PSD makes sure colour conversion is exercised. The broken mp4 and mov ("roken.mp4", "ail.mov") and the NEF that can't be decoded must fall back to an icon rather than an empty tile.

For documents and broken files, the test compares the grid image exactly with IconProvider::IconForFileType(type, 192) converted through kit::ImageDecoder::ImageOf. It compares the cover image exactly with the same icon at kCoverSide. This checks that the loaders were handed the icon the main thread draws, at picture size. Equality against the provider alone could pass if every type got one generic icon. So I also assert that a pdf and an mp4 icon differ, and that the grid icon really is 192×192.

Both tests collect the names they met in a set and compare its size with the table's size. A file the scan or the walk silently skipped then fails the test instead of being passed over. The existing previews tests should run unchanged on the relocated GalleryBridge, which tells me the move to the shared header kept its behaviour.